The index-file persistence tests have grown heavier than they need to be. The fixture does its own file reading and writing with iostreams, and a comment explains a workaround for slow writes, while other HNSW test files need the same thing. A long graph-equality helper repeats checks that the round-trip test already makes by re-saving and comparing bytes. The file model and its serializer are verbose too. I want the file shorter and easier to read, using shared test helpers where they exist, while still checking the same on-disk behaviour.

The fixture in this persistence test has its own `read()` and `write()`. `read()` maps the file through `platform::read_file` and copies the view into a string. `write()` removes the file, then streams the bytes through an `std::ofstream`. A comment explains the removal: truncating a file that was already written makes ext4 flush it on close, which costs a disk write on every call. Other HNSW test files are being reorganised around the shared test utility header, so the sensible move is for both methods to delegate to shared helpers, `tessarin::testing::file_bytes` and `tessarin::testing::put_file`. Then `<fstream>` is no longer needed here. I still need to check that `put_file` keeps the remove-first behaviour. If it does not, the slow-write cost comes back in every test that writes a corrupt file.

`expect_equal_graphs` compares node count, every node, layer count, every neighbour list, the entry point, max level, config and `slot_to_node`. `RoundTripKeepsEveryField` is the only test that uses it. That test already saves the loaded graph again and requires the bytes to match the original file. That byte equality already covers the entry point, max level and config, because each is written to the file. So I can drop the helper. In its place, the test binds the loaded graph to `h` and checks directly only what a reader benefits from seeing: the slot map, the layer count, and each node with its neighbour lists on every layer. I'll reword the comment before the re-save so it states the reasoning: the same bytes back means every saved field came back. I keep the specific check that slot 3 maps to the later node, since it pins down how a repeated slot resolves, and the byte comparison would not make that intent obvious.

One edge case matters. The per-node loop runs over `g.node_count()` and indexes into `h`, so `layer_count` should stay an ASSERT, not an EXPECT, because a mismatch there would make the inner neighbour lookups meaningless. The sample graph keeps the awkward cases its comment lists: a repeated slot, unreadable slots, empty lists and one list longer than its block. Those are the cases that exercise list storage when a file is read back, so the round trip still covers them.

In `SaveWritesTheDescribedLayout`, the empty-with-layers case currently writes the modelled bytes and then reads them back to get `empty_with_layers`. That round trip through the disk adds nothing. I'll build the string from `with_crc(body_of(...))` directly and then write it. The bytes the later steps compare against stay identical.

`FileModel` and `body_of` can be tightened without changing their meaning. Fields of the same type can share a declaration, as `max_level`/`entry_tag` and `offsets`/`neighbors` do. Consecutive `put` calls can be joined with the comma operator, in the same style the shared utility's reachability walk uses. Declaration order and write order must not change, because `body_of` is the hand-written description of the layout that `save_index` is checked against. The id loop must still write the length before the id text.

No behaviour of the library changes, so the tests should pin down exactly what they did before. The round trip must reproduce the same bytes and a graph that matches node for node and list for list. Writing an empty graph must produce the modelled layout. A file with no nodes but two layers must load with zero nodes. I'll run the persistence tests to confirm they still pass once the shared helpers are in place.